The "Salvar PDF" button in the page report's preview window acts differently from the one in the banded report preview. It opens the static native file dialog directly and does not go through the shared modal runner. Tests can intercept and drive dialogs run through the modal runner, so this one cannot be driven like the others. The "Salvar PDF" behaviour should be the same in both previews: same dialog, same ".pdf" handling, same error notice.

Today PageReport::Visualiza wires its "SalvarPdf" action to QFileDialog::getSaveFileName. That is a native static dialog that never passes through Modal::Run. It then appends ".pdf" when the name lacks it (ignoring case), calls SalvaPdf and shows Dialogs::Notice on failure. PreviaRelatorio::SalvaPdf does the same job its own way. It builds a non-native QFileDialog in save mode with a PDF filter, preselects the window title plus ".pdf", and runs it through Modal::Run. Having two copies is the cause of the drift.

Rather than patch the static call, I pull the PreviaRelatorio body out into a free function, SalvaPdfEscolhido. It takes the parent widget, the title and a std::function that does the saving. Both previews then share one path. PreviaRelatorio passes this, windowTitle() and salvaPdf_. PageReport passes the window, titulo_ and a lambda around its own SalvaPdf. This lets me drop the QFileDialog and Dialogs includes here. One edge case while folding the logic: I check that selectedFiles().value(0) is non-empty, so an empty list and an empty name both return early. A test should override Modal::Run on the page report preview, trigger "SalvarPdf", and check that a name without an extension ends up saved with ".pdf".